Opening a view of a table reads every row into memory at once, and so do refresh and filtering. With a large table, a window that only looks at its current row waits for the whole table first. Several forms also walk every row to answer small questions: whether a table is empty, what the last stored code is, whether a code or name is taken, and which distinct names exist. The view should read only what a window actually needs. A filter should read only the matching rows. Pending edits must survive, and the commit checks against what was read must keep working.

Today `open` and a stale `refresh` both call `load`. That runs `SELECT rowid, * FROM table ORDER BY rowid`, packs every row into `rows_`, clears the filter and sort, and makes row 0 current. `rowCount()` is just the size of `visible_`, and callers use it everywhere. Frm1 uses `rowCount() == 0` as an emptiness test. `SuggestNextCode` copies every code into a list and then calls `moveLast`. FrmCode builds its name lists by walking all of `Adodc2`. So the cost is the whole table, paid at open and again on each of these checks, whatever the window shows.

I'll make reading lazy and paged. `open` and a stale `refresh` only reset the state: no rows, `stored_` at zero, no sort. They mark reading as not started, with an optional read filter. Reading happens in `read(limit)`, which keys on `rowid > lastRowid_ ORDER BY rowid LIMIT ?`. I use a rowid keyset rather than OFFSET so that pages stay stable and cheap. When the filter is set while nothing is pending and no sort is active, it becomes a bound WHERE in `readCondition`. An empty value has to match both `''` and NULL, because the in-memory filter treats a NULL field as empty text. Pages go in at `stored_`, ahead of the rows added in this view. The view emits `rowsAboutToBeInserted` and `rowsInserted` so scrolling item views can grow. Entries in `visible_` that point past `stored_` shift by the page size, and `current_` moves with them.

The stamp needs care. The first page records `stamp_`. If a later page finds the table changed, I clear `stamp_` so the next `refresh` rereads instead of trusting a mixed snapshot. A row this view added and then committed is already in `rows_` as a non-added row, so `read` skips rowids already present past `stored_`. Otherwise it would appear twice. `refresh` also rereads when reading never started or a read filter is active. The cheap path only strips added rows and clears the filter, and that is wrong for a partial, filtered snapshot.

The current row becomes lazy too. `resetToFirst` sets `firstPending_` when nothing is read yet. `settleFirst` makes row 0 current once a page arrives or reading is complete. Accessors such as `currentRow`, `field`, `setField`, `deleteCurrent` and `value` pull just enough, through `readFirstPage` and `readUpTo`. `rowCount` now reads everything, and the cheap `isEmpty` reads at most one page. `sort` needs every row, so it reads everything first. `deleteCurrent` must decrement `stored_` when it erases a stored row. It also reads up to the old position before clamping.

The hard case is a filter set while edits are pending. A fresh filtered read would drop those edits. So `readWholeKeepingEdits` takes out the edited stored rows and reads the whole table with signals blocked. It then puts the edited rows back at their rowid positions, keeping the values they were read with so the commit still checks against them. It also clears `stamp_`, since those rows are from an earlier moment. Beyond that, I add direct queries for the callers: `lastStored`, `anyStored` and `distinctStored`. Frm1 and FrmCode then switch to these and to `isEmpty`. The header comment and signals need updating too.

Tests should pin down several things. Opening a big table reads one page. `value(n)` past a page boundary returns the right row. A filter with an empty value matches NULL fields. Edits survive a filter set while they are pending, and commit still detects a conflicting change. A row added and committed is not read twice. `rowCount` after a partial read equals the full count. Deleting at a page boundary leaves a sensible current row.